Grid recognition accepts a map as a uniform grid even when terrain is painted on some cells. Those cells' links cost more, so Jump Point Search, which prices every move the same, can return paths whose costs disagree with the other searches. Such maps should be refused with a clear reason. A map painted uniformly should still count as a grid, with costs scaled to match.

recogniseGrid checks the vertex layout and probably the link costs between neighbours, but it seems to ignore each vertex's terrain factor. A single cell with factor 2.0 then passes as uniform, and jumpPointSearch prices moves as if nothing were painted. I need to work out how the searches apply factor to a link, for example from the source or destination vertex or an average, and mirror that rule. Then the check should require every link of one kind (straight or diagonal) to carry the same effective cost, and fail with the message "links of one kind differ in cost" when they don't. If the factor is the same everywhere, the grid is uniform again. The per-move cost stored in GridShape has to include that factor so jumpPointSearch's result stays right.

The test should cover three things. First, a 4×3 map is recognised. Second, painting vertex 5 makes recognition fail with that exact reason. Third, after setting every factor to 3.0, recognition succeeds and the jump search cost from 0 to 11 equals both referenceGivenCost and three times cheapestInDouble.